A fade target currently exposes its fade timer as a mutable reference to its owning smart pointer. Any caller can therefore reseat or reset the timer behind the control's back. The control should keep sole ownership of its timer. Callers should only read it, or ask the control for a fresh one.

Today FadeTarget::Timer() returns a std::unique_ptr<TacThreadedTimer>&. GetNewTimer takes that reference and may assign a newly made timer into it, passing the owner separately. In HideGlow I call data->Timer().get() to peek, then hand data->Timer() to GetNewTimer so it can fill the slot. This leaks the ownership detail through the interface. It also forces the interface to include <memory>. And GetNewTimer could be handed a pointer belonging to a different owner than the one passed.

I want Timer() to return a plain pointer, nullptr before the first fade. Creation goes through a NewTimer() that builds the timer owned by the control, replacing any existing one, and returns it. GetNewTimer then takes only the owner and state. Its rule is unchanged: it makes a timer when there is none, with Glow 255 for state 0, and returns 0. For an existing timer it returns max((12 if State is 0, else 6) - Iteration, 0).

HideGlow drops the .get() and calls GetNewTimer(data, 0). TimerOf, AnimChange and the fake control need the same update. The test should use a real FakeControl, and should check that repeated GetNewTimer calls leave the same timer in place rather than replacing it.